The one-shot commit on the tree is called CommitAll. The name suggests it commits several things, perhaps several trees, when it only runs the pre-commit and commit steps back to back on one tree. Rename it to CommitNow, the name callers will use from now on, and keep its behaviour the same. All the test suites should then use the new name. Tests that read the on-disk head right after a Commit on an open tree should stop assuming the head is idle on disk at that point. They should check the tree's own commit state there, and check the file's head only once the tree is closed or rolled back.

In this test file the one-shot commit appears in many places. It is called after filling a tree and before reopening it, halfway through a randomized insert run to fix a `committed` model, every tenth insertion when a maximum-size record sits among tiny ones, and before measuring `usedBytes` to check that refused insertions leave the tree unchanged. Each call means "make everything so far durable now". Nowhere does the name `CommitAll` carry a meaning about "all", so the rename to `CommitNow` changes no test's intent here. Every call site just switches name.

The same name runs through the other suites: the IO-fault retry path, the file-lifecycle and validation fixtures, the damage tests, and the erase/update and transaction tests. They all need the same rename, or the build breaks. I also need to check whether any old spelling is left in the library's headers, its docs, or helper code.

The transaction tests need more than a rename. They called `ExpectIdleHead(path)` straight after `tree.Commit()` on a tree that was still open. That assumes the head on disk is reset to idle at that exact moment, and I don't want tests to pin that. The in-process view is what callers can rely on, so right after Commit I check `GetCommitState()` against `TestTree::CommitIdle`. I keep the on-disk check where the file is probably at rest: after the scope closes the tree, and after Rollback or Clear, where the idle head still holds. A short comment on `ExpectIdleHead` should record when it applies. The same split applies in the test where a pre-committed block waits across reopening. The Commit decisions check the tree state. The Rollback and Clear decisions also check the head. The file head is checked again before the tree is reopened.

Some edge cases are worth keeping in the tests. A `CommitNow` followed by `Rollback` must leave the committed model intact. A `Commit` with nothing waiting must leave the head byte-for-byte the same, which `SameHead` already checks after a `CommitNow`. A repeated `PreCommit` must keep the waiting block. The reopen tests after `CommitNow` still show the data is durable, which the rename must not weaken.